Getters, setters and watches that run into their own property do not behave like the reference player. The guard only catches the innermost accessor touching its own object and name directly, so two objects that share a setter through their prototype keep calling each other's setter until a fixed depth cap, and the same happens to an accessor that reaches its property through a helper function. Accessor re-entry should follow the movie's SWF version instead: one running call per property up to SWF 6, more from SWF 7. Past that, the property is read and written as its stored value. This matters for movies that rely on shared accessors or on watches that set the property they watch.

Today the interpreter keeps a stack, Accessing, of object, key and call depth for each getter, setter or watch that is running. AccessingPlainly treats a property as a stored value only when the innermost entry names the same object and key and the access comes at exactly that depth, meaning from the accessor's own body. Anything else calls the accessor again. The only other brake is AccessorsCallable, which compares Depth with a fixed kMaxAccessorDepth of 130 and with the movie's MaxRecursionDepth.

That model breaks in two ordinary cases. A setter on a shared prototype that writes the same name on a sibling object (a.x sets b.x, b.x sets a.x) matches no entry, because the object differs, so it ping-pongs until the depth cap. An accessor that touches its property from a nested function fails the depth test and recurses the same way. The reference behaviour is simpler: it counts calls per property, not per object and depth. While as many calls of that property's accessors are running as the version allows, the property acts as its stored value. The limit is one call up to SWF 6 and 65 from SWF 7.

So I am moving the count onto the property. TAVMProperty gets a small Active counter, and Callable(Slot) compares it with AccessorLimit(), which is 65 when E.Version is 7 or more and 1 otherwise. Counting on the slot means the shared prototype setter is one property whatever object it runs for. A property deleted and re-created is a new slot and starts again from zero, which I think is right. I could have kept the stack and widened the match to the owner object, but that needs a scan on every access and still ties the count to depth, while a counter on the slot is constant time and says what the rule is. The fixed 130 and AccessorsCallable go away, because the version limit replaces them.

A watch can be set on a name the object has no property for, so there is no slot to count on. For those I keep Watching, a stack of object and name pairs, innermost last, and count through it. CallAccessor therefore takes the Owner whose slot gets the count, with Owner null meaning a watch counted on Object and Key. The caller keeps Owner alive across the call, because the accessor might delete the property. Every call site of CallAccessor, and every reader that used AccessingPlainly, needs updating, and I still need to check that the counter is decremented on exceptions as well as on normal return.

In the same header I also declare three unrelated helpers. SuperConstructor resolves super() for a method defined on this itself, so SuperOf no longer fixes the constructor when HomeDepth is 0. ObjectPath handles slash paths that reach objects through variables instead of clips. ScopeHolding finds the with, activation or captured scope that holds a plain name before the timeline and globals are searched.

The tests should pin the shared prototype setter: a.x = 1 with a setter that writes the sibling's x, tracing the number of calls. They should also pin a watch that sets its own watched property, tracing the watch count and the final value. The existing watch-sets-own-property case should run at version 6, where the limit is one. A version 7 case would be worth adding to show that re-entry up to the higher limit differs.